Several GUI test files each build an in-memory image file the same way: a QBuffer over a QByteArray, a save, then a string. Test code that needs a PNG or BMP should get those bytes from the shared test helpers instead. Separately, when a test fails on a QString comparison, the failure message should print the string as readable text.

The GUI test helper header already gives tests a shown window and the pixels of grabbed widgets. The image-to-bytes step is still repeated in the tests themselves. One test file wraps it in AsBmp for BMP. A handlers test builds an 8×8 red image and turns it into PNG bytes in Png(). Both open a QBuffer for writing, save the image into it and convert the result to a std::string. I will move that step into the helper header as one function that takes the image and a format name and returns std::string. Callers keep their own wrapping, so AsBmp still returns Bytes. The header therefore needs <QBuffer> and <string>, and the two callers can drop their QBuffer includes. The handlers test also needs to include the helper header.

The helper ignores the return value of save. If a format can't be written, it just returns empty bytes, which is fine for test input. I will also add a PrintTo overload for QString in the global namespace, which is QString's own namespace, so gtest finds it by lookup. That makes failing EXPECT_EQ on QString values print quoted text. The newer download-row checks compare QLabel text against QStrings, so they benefit from this. Existing tests that use AsBmp and Png should still pass unchanged.